The Telegram bot reads its settings file by scanning the raw text for "token":" and "chatid":", and each value runs to the next quote. Escaped characters, a key that appears inside another value, and a file that is not valid JSON are all handled badly. It also passes orders around as comma-joined record strings instead of as structured orders. I want the config read as a real JSON object. A command's trade should be carried as an order, the same way the other order paths now carry it, so the outbox, limits and sender all take one shape.

Today ParseTelegramConfig finds the token and chatid keys anywhere in the text, in either order, and takes everything up to the next double quote. That breaks on an escaped quote, picks up the key if it appears inside another string, and accepts text that is not JSON at all. I want the two keys read as string members of a whole JSON object. A missing key, a non-string value or a file that is not a whole object should leave the value empty, so usable() goes false instead of the bot running with a half-read token. The project probably has a JSON reader I can reuse for this, likely the one the tests now include.

CommandOutcome holds the trade as a record string whose id the outbox replaces. OrderLimitBroken, QueueOrder and the web-message path are moving to an Order from the order-files header, so the bot should hand over an optional Order named trade. Then the limit check and the outbox no longer re-split a CSV line. The existing tests can compare OrderRecordLine of the trade against the same six-field lines they checked before, and commands that do not trade must still leave trade empty.

My hand-rolled EscapeTelegramText was only there to build the sendMessage body. TelegramSendMessageBody should write chat_id and text as proper JSON strings through the shared writer, still dropping carriage returns. Callers of EscapeTelegramText need checking. Tests should cover config keys in either order, an escaped quote in the token, a non-string chatid, and text that is not a whole object.